When memory runs out in the middle of loading a file or editing, the document can be left half-changed, or the editor can fail outright. It should refuse the operation, leave the text exactly as it was, and say on the message line that there was not enough memory.

Today setDoc takes the whole text as one string and rebuilds gLines and the hard-return flags inside the live document. A loader that gets bad_alloc partway through therefore leaves a broken document. I will let the loader build the lines off to the side and then hand them over. The new setDocLines allocates the all-soft HardFlags vector first. After that only swaps remain, so nothing can fail once gLines changes, and noteLinesChanged then reports the whole range. The caller must pass at least one line. I keep setDoc for the callers that still use it.

Each failing command needs one shared message. reportOutOfMemory writes "<what>: not enough memory". Building that string can itself throw, so in that case I catch bad_alloc and clear gMessage instead of letting a second throw escape. Tests should force bad_alloc during a load and during a block copy, then check that the lines, the flags and the message all match these rules.